Saving the document to a file only needs to know that the stream has ended. A stream can end cut short, leave a gap, or overflow, and the saved file would then be broken without warning. Saving should refuse unless every byte arrived and was kept.

StreamDocument today keeps three facts: ended_, overflowed_, and the pending_ map of chunks that arrived out of order. End(complete) sets ended_, notes a gap if pending_ is not empty, then clears pending_. After that it no longer knows whether the sender called it complete or whether a gap was thrown away. So Ended() cannot tell a whole stream from a broken one. SaveDocument needs that difference before it writes decoder.bytes() out as the user's file.

I will record endedComplete_ inside End. It is true only when complete is true and pending_ is still empty at that point. This has to be set before pending_.clear() runs, otherwise the gap is lost. I then expose ArrivedWhole() as ended && endedComplete && !overflowed. This way callers do not each rebuild that test from separate getters. Tests should cover five cases. Whole only after End(true) with no gap. Not whole after End(false). Not whole after End(true) while a chunk is still pending. Not whole after an overflow. A second End call returns early and does not change the flag.